On some desktops, a busy window manager sometimes drops the Morvane main window into the screen's top-left corner instead of the place it was given. The user then has to drag it back every time. The window should return to its intended place when this happens. A position the user chooses deliberately, anywhere other than the corner, must be left alone.

Today the main window gets its top-left position once, with setTopLeftPosition, and nothing watches it afterwards. If the window manager moves it to (0, 0) while mapping it, that is where it stays. I am adding a small helper object, WindowPlaceKeeper. It takes a DocumentWindow and the intended place, and restores that place only when the window lands exactly at the corner. I am not restoring on every move, because that would fight the user dragging the window. Treating the corner as the one sign of a window-manager misplacement keeps the rule narrow. The helper probably needs to listen for moves through a ComponentListener or the peer. Any restore has to wait until the window has a peer and is showing.

The test pins down both sides of the rule, using a native title bar window placed at (300, 200). It moves the window to (0, 0) and expects it back at (300, 200) within the wait passed to runMessageLoopUntil. It then moves the window to (420, 260), runs the loop a little longer, and expects the window to stay there. The helper still has to be wired in wherever MainAppWindow is created.